When a run is stopped partway or fails, the window still shows a price for the games the run got through before it ended. The price label should go back to what it showed before the run started, as the result list already does.

In actStartExecute the window keeps a copy of slResult before the run starts. On the Stopped and Failed outcomes it puts that copy back, so the result list and the result file stay the game list. The price label is not handled this way. Whatever price the half-finished run wrote into labPrice stays on screen. The user then sees a total for a run that wrote nothing. I'll save labPrice's text next to the saved list and set it back in the same Stopped/Failed branch. Refused needs nothing, probably because the run never starts there.

A fuller fix would recompute the price from the restored list. Restoring the saved text is simpler, though, and it follows the pattern already used for slResult. The existing stop test should record the price text before the run and check that it matches after the stop. Those checks sit next to the status line, the progress bar and the untouched result file.